Every command that takes a JSON document, such as the upsert payload file or the bulk review input from stdin or --input, repeats the same read, UTF-8 check and parse steps. That duplication can drift between commands. Reading and parsing a document should live in one place, and each command should keep its current error messages.

Today read_upsert_payload calls read_input_file, checks the bytes with is_valid_utf8, and then calls parse_json_document. It builds the "Failed to read <path>: …" message itself for a read error or invalid UTF-8, and "Invalid JSON in <path>: …" for a parse error. The bulk review reader does the same dance with slightly different wording. I'm moving the read, UTF-8 and parse sequence into shared helpers, read_json_document for a path and read_json_document_from for a descriptor. They return an error that carries a step (Read or Parse) and a reason. Each caller keeps its own message text and only chooses the prefix based on the step.

Invalid UTF-8 has to count as a Read failure so that the message stays "Failed to read … : stream did not contain valid UTF-8". I still compute the shown path with lossy_utf8, but only on the error path. Tests should pin down each of the three message forms for the upsert path, and the same again for stdin versus file in bulk review.